The kernel benchmarks only ever measure our row kernels on whichever instruction set the processor picks by default. The kernels are now compiled for several instruction sets (on x86-64: none, SSSE3, SSE4, AVX2 and AVX-512), and there is no way to see what each one buys. The benchmark should measure luma, median5 and edges once per instruction set the processor supports, single-threaded on the large photo, so the instruction sets can be compared side by side. Every one of our rows should also be labelled with the instruction set it actually ran, and the "vector_build" context should keep reporting the default instruction set.

Today a Runner holds who does the work and on how many threads, plus the splitAlways flag. useThreads sets the helper thread, the split policy and OpenCV's thread count. Nothing in it chooses which compiled kernel runs. The "vector_build" context reads imaging::rows::vectorBuildName(), which belonged to the old two-build scheme. In the rows header that scheme is replaced by Highway targets: compiledTargets, targetSupported and selectTarget, where Target is Highway's target bits. The benchmark therefore has to move to the new interface in any case, and while doing that it can make the target a benchmark parameter.

My approach is to add a Target field to Runner, defaulting to a kBestTarget constant taken from imaging::rows::currentTarget() once at start-up, and to have useThreads call selectTarget(runner.target) before each benchmark. Calling it every time matters. selectTarget is process-wide and returns the previous target without restoring it, so a per-target row would otherwise leave its choice in place for every benchmark that follows. With the call in useThreads, the opencv, plain, copy and split-sweep rows also pin the best target explicitly.

The new rows need their own names. I use "ours-" plus the target's name as the who string. The kernels dispatch with runner.who == "ours", so I add an ours() helper that checks starts_with("ours") and use it in luma, median and edges. To make a row show what actually ran, useThreads takes the benchmark::State and sets the label to targetName() for every row whose who starts with "ours". I assume targetName() without an argument names the target currently in use, and targetName(t) names a given one; I still need to confirm that both forms exist in the rows header. The vector_build context becomes targetName(kBestTarget), which keeps the meaning it had: the build in use by default.

On registration, the add lambda gains a defaulted Target parameter that is passed through into Runner. The per-target rows are added only at size "4000x3000" with kind "photo", on one thread. They loop over compiledTargets(), skip any target where targetSupported is false, and register each of our kernels. Registering every size, kind and thread count would multiply the run time for little extra information. Selecting a target the processor cannot run would crash, so the support check is required. The split sweep already defines its own luma/median5/edges table, so I move that table into a shared ourKernels() function instead of writing a third copy.

There are edge cases. The best target also shows up as an "ours-" row, which duplicates the plain "ours" row at one thread on that size. I accept that, because it puts all targets next to each other under a single naming scheme. kBestTarget is a namespace-scope constant initialised from a function in another translation unit. That is fine as long as currentTarget() has no static-initialisation-order dependency, and it probably detects the CPU lazily, but that still needs a look. copy also calls useThreads; it is never "ours", so it gets no label.

This is benchmark code, so there is no unit test for it directly. What I would check is that a listing shows one "ours-<target>" row per supported target for each of the three kernels, and that the labels match those names, which would prove selectTarget takes effect. The existing tests that compare targets for identical output bytes cover correctness.